The large-video post benchmark gives one number for the post's duration, and it comes from the same run in which we sample the memory of the web and network processes. Reading the memory of processes that big seems to hold their memory maps, and that stalls the very post we are timing. So the reported time is inflated and can't be trusted. We want a clean time and the memory peaks to come from separate posts. We also want a second baseline: the bare engine sending the same number of bytes to the same server. That would show how much of the gap to curl belongs to the engine and how much to the poster.

Right now `measure` always starts `o.peaks.sampler()` before `post` runs and stops it afterward, so every outcome carries both a duration and the memory peaks. For the large video that is one post. The sampler reads PSS of the web and network processes every 250 ms, and with hundreds of MiB mapped, that reading holds their memory maps while the upload is under way. The post's `seconds`, and the site timestamps we compare against curl, then include time the sampler caused. The comparison is meant to show the poster's own overhead, and that contamination undercuts it.

One way out would be to sample less often or stop sampling during the upload. Either way the peaks get weaker, and the peak is most likely to happen during the upload. Running the video post twice is simpler and keeps both numbers honest. The first run goes unsampled and gives the time, the upload bytes and the site timestamps. The second runs with the sampler and gives every memory figure. To do this, `measure` takes a `Memory` mode with two values, `read` and `unread`. In `unread` mode the `std::jthread` stays default-constructed and never starts. The stop and join become conditional on `joinable()`, because calling `request_stop` is harmless on an empty jthread but `join` on one throws. The `VmRSS` read and `reset_peak` still run in both modes. They read this process's own status, not the big processes' maps, so they can stay.

In `main`, the text-only post stays sampled, since it is the memory baseline and is small. The timed video post is `unread`. `last_upload_bytes` still has to be read right after it, before the second post overwrites it, and curl's second run stays between the two video posts so it still brackets the timed one. The sampled post, `sampled`, comes after `curl_after`. Every memory line then switches from `big` to `sampled`: program growth, the web-process largest PSS, and the network-process loop. The time and site-timestamp lines keep using `big`. I also print the sampled post's result and duration above the memory section, so a reader can see the second post also succeeded and how much slower it was.

The engine baseline gets its own header, `engine_upload.hpp`. `engine_upload(*bench.site, mib_count)` returns `seconds`, `head` and `body`, and it sends a File of 1 MiB Blobs from a page with fetch to the same server. I report it against the faster curl, just like the post, and split it into the time until the request's head came and the body time. That split separates the engine's buffering of the upload from the transfer itself. A negative `seconds` signals failure, so it joins the failure check along with `sampled.ended`, and the error message prints its value next to curl's.

Edge cases: if the second video post fails, we have no memory figures, so that has to be an error rather than silently printing zeros. The same applies to the engine run. Also, `mib_count` has to be the same size the argument gave, so the engine sends exactly as many bytes as the post and curl did. The header comment should say why there are two posts, or someone will merge them back later.

For testing, a run should show that the unsampled post's time is no slower than the sampled one's, and probably faster for large sizes. The memory lines should still show peaks near earlier runs. The engine line should report head plus body roughly equal to its total. A small size argument is a quick check that all three uploads succeed and that the failure path fires if the engine helper returns a negative time.